When Dorvane is started where no display can be opened (no graphical session, or DISPLAY empty or wrong), the user sees only the toolkit's own message, which asks about DISPLAY, and not a plain reason in Dorvane's words. Dorvane should say in one line on stderr that no window can be shown and why. It should name the display if one is set, never spread over several lines or pass terminal control characters through, and exit with failure.

Today a failed toolkit start goes straight out of wxApp::Initialize, and GTK's own text is all the user gets. I'll override Initialize in DorvaneApp. On failure it drops the toolkit's start messages, writes our line, sets the failure exit status and returns false. The message itself belongs in the command-line file, next to RefuseBrowseUrl, so a test can capture it through a FILE*. The DISPLAY value comes from outside, just like a URL, so it needs the same treatment. ShownName cuts the text and escapes control characters, but it also puts in line feeds for boxes. Because control characters in the text are already escaped, every line feed left is one of those breaks and can be removed. RefuseBrowseUrl does that inline today. Rather than copy it, I'll move it into a helper in the anonymous namespace and use it in both places.

Edge cases: a null DISPLAY and an empty one both get the "no display is set" wording. A value with a newline or escape sequence must show those escaped inside the quotes. A very long name must be cut at kShownNameLength with an ellipsis and stay on one line. The test should pin these cases to the exact full line, including the fixed prefix and the closing sentence. The browse-URL test should still pass unchanged.